When the site map is enabled under the service model, a hit whose ID is the case-insensitive form written with upper-case letters fails the site-list check and is dropped as not listed. This happens even when the site is listed. Such hits should find their site whatever the case, because the ID check already accepts them.

In PostReadValidate, the ID passes its format check, and then the site-map test calls hitSettings.IsInSiteMap with id.GetId() unchanged. The site list keys its entries in lower case, and log files are keyed by the lower-cased ID. A case-insensitive ID that arrives in upper or mixed case therefore misses the list and is dropped, reported with MESS_SITEMAP_INVALID_KRV_ID only at log level 4, even though the site is listed. A site typed into the list in upper case is presumably stored lower case, so it still has to be reachable either way. That needs a look in the list loader.

I'll lower-case only when CheckKRVIdFormat returns KRVID_VALID, copying at most KRVID_LENGTH characters into a local buffer. Old-format IDs pass through untouched. Folding inside IsInSiteMap is the other option, but it would touch every caller and every ID kind. The fold is plain ASCII, so it doesn't depend on locale. Tests should cover upper-case and mixed-case forms of a listed ID, a site listed in upper case and asked for in either case, and an unlisted ID in upper case that is still rejected.